Two file dialog tests repeat the same body almost word for word. One checks that a name that reads like a byte is shown apart from the byte. The other checks that two names that read alike are shown apart and chosen apart. Each one opens the dialog, checks the listed names, clicks the row and presses Enter, then opens the dialog again, types the shown name and expects no message. Only the listed names and the file differ. The check should be written once and the tests should read as their intent, so that a later fix to how a file is chosen is made in one place, not two.

Each of the two tests loops over a small table of cases. A case pairs the name the dialog shows with the file on disk. For every case the test builds a FileDialog with Open() and shows it. It compares ListedNames() with a literal QStringList, clicks the row with ClickRow, and checks that NameEdit() now holds the shown text. It presses Return and expects ChosenPath() to equal folder_.File(file). Then it builds a second dialog and installs a WhenShown<QMessageBox> handler that records the box text and clicks Ok. It calls TypeName with the shown name and expects the same ChosenPath() and an empty recorded message. The only parts that vary are the listed names, the shown string and the file string.

The two copies are the problem. Nothing is broken, but a change to how a file is chosen would have to be made in both, and the copies could drift apart. The same kind of tidying is probably going on in other test fixtures. The preference editor tests are gaining a helper for copying a grid, and the field rule tests are moving to a shared text-entry helper. So a fixture member fits the style.

I'll add a protected member function on FileDialogTest next to ClickRow and folder_. It takes the expected listed names as a QStringList, the shown name as a QString and the file as a std::string. Its first part stays inside a scope so that the first dialog is destroyed before the second one is built, as the current tests do. The second dialog and the WhenShown guard live at function scope, so they are torn down when the function returns. I considered turning the tests into a value-parameterized test instead. The two tests have different listed names and different case tables, though, and SCOPED_TRACE around the call already labels each failure with the shown name. A plain helper keeps the test names and the trace as they are.

Some care is needed with the arguments. The listed names include QString::fromUtf8 for the accented name and "escuela<U+003C>0xE9>.dat", so the braced list has to convert to QStringList at the call site. Passing it as a const reference handles that. The file strings contain raw bytes such as \xE9 and \xCC\x81, so they must stay std::string and go straight to folder_.File, with no conversion through QString. The EXPECT_EQ checks stay non-fatal so that both halves run for every case, as they do now.

Each test then reduces to its table, the SCOPED_TRACE and one call. The comment on the helper should say what it checks. The listed names are shown, the row click fills the name box and Enter chooses the file, and typing the shown name chooses the same file with no message.

No new tests are needed, because the helper makes the same assertions as the code it replaces, per case and in the same order. Both tests should still pass over all their cases, including the combining-accent case "escuela<U+0301>.dat". They should also still fail if a row choice or a typed name picked the wrong file, or if a message box appeared.